The canvas can now be zoomed and mirrored, but the size label that marks a selected rectangle is still placed as if the image were shown at zoom 1 and unmirrored. It ends up in the wrong spot and at the wrong size. Dragging it also reads the wrong image position. The label has to sit over the image pixels it describes in any view, and grabbing and dropping it must not shift it.

Right now `SizeLabel::setRect` turns the rectangle's twips into device pixels with `pixelOfTwips` and `m_unitsPerPixel`. It then divides by the device pixel ratio and floors the origin and ceils the size for `setGeometry`. That is only correct while one image pixel is one device pixel. On a Surface the image can now be zoomed and mirrored, so the widget lands in the wrong place. The fix is to build the rectangle in image pixels as a QRectF. When the parent is a Surface, I map it through `surface->view().viewRectOf(...)`, which gives the shown rectangle. Then I apply the same ratio, floor and ceil as before. Any other parent keeps the current one-to-one placement. I map the whole rectangle, not just the corner, because under mirroring the left edge on screen comes from the image's right edge, and mapping the rectangle handles both that and the scaled width.

`toUnits` has the same problem in reverse. `devicePixelUnder` gives a screen device pixel, not an image pixel, so I switch it to `imagePixelUnder`, as SelectionController does. The rectangle of a label on a mirrored view probably stays well formed, but I should check how `viewRectOf` normalises it. Tests should cover zoom 2 and zoom below 1, both mirrored and not, and check that the geometry covers the shown pixels. They should also check that a label grabbed and dropped in place keeps its exact twips position.